The mission editor session tests have grown wordy, and they repeat themselves. The page-unit conversion sits in a free `at` helper that each caller splices into hand-built pointer JSON. One test sends raw page coordinates instead of field points. Several tests declare their own `why` string for an opening's refusal. Comments wrap over two lines where one would do, and a few checks are redundant. I want these tests shorter and more uniform, with the same coverage, so they are easier to read and extend. The related input-router, gamepad and test-runner helpers are being tidied the same way.

At present the fixture builds pointer requests by concatenating strings. A file-scope function `at(fieldX, fieldY)` turns a point of the 960 x 540 field into page units by multiplying by 4/3 and returns a fragment that begins with a comma. `click` and `drag` glue the `{"do":"pointer","phase":...` prefix onto that fragment, and so does the hover step in the placement test. Each caller repeats the same prefix. The shift flag is assembled by hand in one place. The test of points off the field skips the helper entirely and sends raw page coordinates, x 400 and y -99999.

I want one protected member, `pointer(phase, x, y, extra)`, that builds the whole request. It takes field coordinates, converts them with the same 4/3 factor, and appends an optional extra fragment before the closing brace. With it, `click` and `drag` become a handful of calls each, and the hover is a single `pointer("move", 300, 150)`. I keep it a fixture method, not a free function, because it has to call `ask` anyway. There is no reason for `at` to survive.

For the edge-of-field case I would rather say `click(300, -75000)` than keep the raw JSON. Page x 400 is field x 300, and -75000 times 4/3 is -100000 page units, which is still far off the field. The expectations stay the same: one keycard, at x 304 and y 0. The 304 comes from whatever snapping the placement applies to 300, which matches what the hover test sees at 300. The fragment for a shift click goes through the `extra` argument. `std::to_string` gives six decimals, as before, so the JSON the session receives is unchanged apart from the off-field click, whose x and y are now written with six decimals and whose y value changes.

`std::string why` is declared separately in four tests, so it belongs on the fixture as a member, with a note that it holds an opening's refusal. Each test gets a fresh fixture, so sharing it carries no state between tests. `next.openFile` in the autosave test already writes into the same `why`, which is fine.

The other cleanups are small. The two undo requests become a loop. The lasers check on the discarded file reads better as `EXPECT_TRUE(...items.empty())` than as a comparison of the size with `0u`. In the live-check test, `ASSERT_FALSE(editor.problems().empty())` is redundant, because the next lines assert that the page's `problems` list is non-empty and inspect its first item. Dropping it keeps the test about what the page shows. I collapse the two-line comments onto one line each, keeping their meaning: the file header, the placement test, the undo-of-a-deletion note, test play, the autosave note and the dossier test. The sibling files get the same kind of tidy. The input router tests move from a `Routed` struct to a fixture. The gamepad test compares a tuple. `runUnderXvfb` folds `firstDisplay` in as a local.

No behaviour of the editor changes, so the tests themselves are the check. Every existing expectation should still pass unchanged. The revision staying put on hover, the placing mark at 304, drag and box selection, the keycard clamped to y 0 with x at 304, the autosave round trip, and the dossier copy path all still pin down what they did before. The one thing to confirm is that the rewritten off-field click still lands on the top edge at x 304. That would show the new helper converts coordinates exactly as the old inline JSON did.